The avatar pictures on the table stay drawn at the fixed 72-pixel design size even when the table is scaled. The avatar buttons now shrink or grow with the layout, and the pictures should scale to match. Otherwise they look misplaced or clipped at other table sizes and on high-density screens.

Today AvatarButton::paintEvent takes m_size and clamps it to AVATAR_BUTTON_W. It centres the square horizontally by width() but vertically by AVATAR_BUTTON_W. This assumes the button's width is always the design's 72. Once the layout sizes the buttons (the layout test expects 62 by 67 below the design size), a 72-pixel picture overflows a 62-wide button. The vertical centring also uses the wrong span. The animation still calls SetPictureSize with steps from AVATAR_CHANGE_SIZES, and ShowAvatars passes AVATAR_BUTTON_W, both in design units. So I keep m_size in design units and scale it by width()/AVATAR_BUTTON_W at paint time, rather than making every caller know the real button size. I centre both axes on width(), which puts the square at the top of the taller button. Callers now pass AvatarPicture without a pixel size, so the drawn size comes from the target rect. With SmoothPixmapTransform that keeps it sharp on high-density screens. The integer multiply happens before the divide to avoid losing precision. The m_size ≤ 0 early return stays.

A test should check that the picture fills a 62-wide button at full size and scales proportionally partway through the animation.